The lookup test fixture writes most of its rate files through a shared helper, but the dorv13 file, which holds services from two different companies, is built by hand with its own loop. That copy hardcodes the index file name as "dorv18" instead of deriving it the way the helper does, so the fixture can drift from the real naming rule. The helper cannot express a file that mixes companies. I want every rate file in the fixture, including mixed-company ones, written the same way, so the setup stays consistent and easy to extend.

Right now `WriteRateFile` takes one company string and a list of call types. It builds a `data::RateFileImage` with one `data::Service` and one empty `data::RateRow` per call type. It then writes the data under `name` and the index under `data::RateIndexFileName(name)`. That fits dorv11, dorv12, dorv14 and dorv15, where one company owns all the services. dorv13 is different because it holds "Globe One" and "Globe Two", and the fixture's comment says the caption names the last company's. Because of that, `LookupDatabase` repeats the whole image-building loop inline and writes the index to a literal "dorv18". That literal bypasses `RateIndexFileName`. I haven't checked whether that function maps "dorv13" to "dorv18", and that still needs a look. Either way, the naming is defined in two places.

The simplest fix is to make the helper's unit a (company, call type) pair, so it takes an initializer list of pairs. Single-company files just repeat the company. dorv15 becomes two pairs, both with "Near Office Telephone". dorv13 becomes two pairs with different companies, in the same order as today, so "Globe Two" is still last. I considered an overload or a second helper for mixed-company files. That would keep two paths doing the same work, and the inline block is already an example of how such copies drift. I'll keep the comment about the caption next to the dorv13 call, because order matters there. I'll also list the calls in file-number order so dorv13 sits between dorv12 and dorv14.

The helper currently uses `ASSERT_TRUE` around `data::AddService`. The inline block used `EXPECT_TRUE`. I'll switch the helper to `EXPECT_TRUE`. A failed add then still gets reported, but the helper keeps going and still writes both files. Otherwise it would return early and leave the database half-populated, which would cause confusing follow-on failures elsewhere in the fixture.

Nothing outside this fixture should need to change, since the helper is local to the test file. The existing lookup tests should keep passing with the same company and call-type contents. The one behaviour to check is that dorv13's index now comes from `RateIndexFileName`. If the tests that read dorv13 still find both Globe services and report "Globe Two" in the caption, the naming rule is exercised rather than assumed.